The C++ classes behind the COM objects still carry the Delphi-style T-prefixed names: TClassFactory, TOvRectX, TOvGraphicX, TOvImageX and TOvTextX. The names should say what each class is, so the code reads as ordinary C++. The COM-facing identity must stay unchanged: CLSIDs, ProgIDs, interfaces and the toolbox/verb registration.

This file builds the constinit table g_factories and exposes it through ClassFactories() as a span. The table has one factory per creatable class. Each factory pairs a class's kClassInfo with CreateObject for that class, and the image control also gets the kOvImageXControl registration (toolbox bitmap 1, verb 0 "Properties"). The table refers to every class by its old T-prefixed name. The rename is happening across the project: the graphic class is now GraphicObject and holds RectObject and TextBoxObject members. So this file has to follow. Otherwise it simply won't compile. I'm renaming TClassFactory to ClassFactory and using RectObject, GraphicObject, ImageControl and TextBoxObject.

Only the C++ identifiers change. kClassInfo still holds the same CLSID, ProgID, description and interface IID, and interface names such as IOvGraphicX stay as they are. The entry order stays the same, and the image control keeps its registration pointer. The declarations and any other uses of ClassFactory probably need the same rename. The existing tests that build each object through MakeObject should still pass. A registration test that walks ClassFactories() and checks that each CLSID and ProgID is unchanged would be worth having.